The Discover marketplace views (the card, the hero section, the preview sheet and the enlarged preview) each keep their own importing/imported flags. Each also has its own import-done observer and its own button labelling logic, in near-identical copies. The import behaviour should be defined once, so these views cannot drift apart and stay consistent when the import flow changes.

Today this header holds two plain bools, m_isImporting and m_isImported, and the accessors isImporting() and isImported() return them. The sibling views do the same. In their .cpp files each one subscribes to the marketImportDone notification through a QPointer guard and MarketImportDone::outcomeFor. On a match the handler clears importing and sets imported from the outcome. Each pressImport then repeats the same guard and flag flip. The update routines repeat the symbol choice, the Imported / Importing... / default labels and the enabled rule.

I'll pull this state into a single member, MarketImportState m_import. It offers observe(), press(), symbol() and apply(), and this class's accessors forward to it. That keeps the public accessors unchanged for callers. Each view keeps only what truly differs: its imported symbol, its colours and its idle label. The matching .cpp for this header needs the same rewiring, and it probably drops the NotificationCenter includes. A test should pin down three things. A second press while importing or already imported does nothing. A notification for another item id is ignored. A failed outcome leaves the view not imported, with the button enabled again.